A host that draws into an OpenGL texture at 60 Hz plays files far too fast: the update call takes a new frame on every call, so a 25 fps file runs about three times its speed and the end of play cuts the sound short. Frames should be paced by the file's own timing, with the picture kept near the sound actually being heard. Slow-motion copies should also stop piling up in the frame pool. The pacing rules this needs should be pinned down by unit tests, and the 60 Hz case by a test that plays a real file.

Today the texture road lets the host's update call pull frames itself. Each call advances a frame, so playback speed is set by how often the host draws. The render thread should pace frames on both roads, and the update call should only draw the frame that is due. That handoff lives in the player, probably behind a new leaf lock, with the header comment on threads and lock order updated to match. The small rules it rests on belong with the other rules such as NextAudioDeadline, so they can be tested without a device.

The first rule concerns the frame pool. The video decode thread makes kPoolFrames, which is three, and slow motion adds copies. After a frame is shown, drawn or dropped, FreeAfterShowing(live) frees it only when more than the pool's three are alive. Otherwise it goes back to the free pool. The free pool therefore never grows past the decoder's own frames, whichever frame happens to be the copy. The test covers 1 to 3 as kept and 4, 6 and 40 as freed.

The second rule is an audio clock that follows the sound being heard, not the sound being decoded. HeardAudioClock records each queued block as its first byte, its length and its pts, and maps a heard byte position back to a pts. Inside a block the answer is the block's pts plus the bytes into it, divided by bytes per second. Past the last block, when the device has run dry, the answer clamps to the end of that block. Before the first block kept, it gives no answer rather than a guess. Blocks heard to their end are dropped, and at most kMaxBlocks are kept so a stalled reader cannot grow the deque. The tests should use 48 kHz stereo, which is 192000 bytes per second, with contiguous blocks and a jump after a seek. They should check a position mid-block, a position past the end, a position before the first block, and that the oldest blocks fall away after a thousand queued.

The third rule is the trim. The existing sync rule leaves the interval alone inside a 100 ms band. The start offset, where the sound waits for the first picture, and a device clock that runs slightly fast or slow can therefore sit at or drift to the band's edge. AvTrimUs nudges the next slot by an eighth of the offset, clamped to an eighth of the interval, and returns 0 outside the band or when the interval is not positive. I prefer this gentle correction to snapping the video to the audio, because a snap would jerk the picture. The table pins those cases: 8000 gives 1000, 66000 at a 40000 interval clamps to 5000, 100000 at 33333 gives 4166, and 100001 gives 0.

For the end-to-end check, I extract the shared start-into-texture setup and move the disk-audio capture into a helper. Then I play a 5 s, 25 fps file with the host calling update every 16 ms. The play must not finish early, since only the lower bound matters, and all of the clip's sound must be heard.